Detection cannot be interrupted, and it cannot reuse a caller's scratch space. The command line is moving its per-file work into shared session code, which needs to stop a long detection on request and to run detection on a stream or a file through one entry point.

Today each constructor covers one case. The one I can see takes a head buffer by reference and runs detection on a stream. The command line keeps its own stop predicate, StopNotRequested, and its own CopyAsIs, and both are moving out to the session's file job. That job has to choose stream or file at run time, lend a workspace, and pass a stop test. I would rather not add more overloads, so I am adding one general constructor. A null head means the input is a file. The workspace may be null. canContinue is a std::function, not a function pointer plus a void pointer.

The constructor delegates to the class's common constructor. It sets m_canContinue, m_keptWorkspace, m_head and m_headWhole, then calls Detect and clears m_head and m_keptWorkspace. The borrowed pointers therefore never outlive the call. Tests should check three things: a stopped detection returns promptly, a null head reads the file, and the detector keeps no workspace pointer after construction.